The report browser window (the one that shows HTML pages in an embedded browser) can only send a page to the printer today. Users who want to keep a report, email it or archive it have to go through a system print dialog and hope a "print to PDF" driver exists. I want a "Save as PDF…" button next to Print in that window, like the other report windows are getting. It should suggest a sensible file name from the report's title, use the page size that fits the user's locale, and report a failure if the file cannot be written.

Right now fWB holds a QWebEngineView and a single Print button. The button runs printPage, and when the browser emits printFinished, printDone shows a warning if the print failed. resizeEvent puts the browser above and the button below it at a fixed twip width. The window has no way to produce a file. The printable-report and chart windows are getting a PDF export at the same time, with shared helpers in a PdfExport unit: localPageSize chooses Letter or A4 based on the system measurement system, pdfFileName cleans a title into a file name, askPdfTarget asks through the dialogs layer and makes sure the name ends in ".pdf", and writePdf writes the bytes atomically or shows a warning. I want this window to reuse those helpers so all three windows act the same.

The browser window differs from fPrintable because a web page does not turn into a QTextDocument I can hand to QPdfWriter. QWebEnginePage::printToPdf makes the PDF inside the browser and sends the bytes to a callback at some later point. I could route the page through a QPrinter set to PDF output, which is what the print path probably does, but the callback overload gives me the bytes directly. That lets writePdf apply the same atomic write and empty-result check as the other windows. I pass a QPageLayout built from localPageSize, portrait, with 15 mm margins.

Because the result arrives later, the window might already be closed when it comes back. I capture a QPointer to the window and do nothing if it is null. I disable the button while the export runs so a second click cannot start a competing job, and I enable it again in the callback. The file name comes from pdfName_ if that is set, otherwise from windowTitle(). The window title starts as "Form1", so I need to check where pdfName_ gets assigned by whoever opens the page, and the header needs that member, the button pointer, the savePdf slot and a pdfFinished(bool) signal. That signal fires with false when the user cancels the dialog and with writePdf's result otherwise, which gives callers and tests something to wait on. An empty byte array, which is likely what printToPdf returns when it fails, becomes a warning through writePdf and not a zero-length file.

For layout, the new button goes one margin to the right of Print on the same row and the same height. Its width is the larger of 1800 twips and its size hint, so the ellipsis label is not cut off. The width of Print stays the same.

A test should load a small local page, set a name, stub the file dialog with a path that has no extension, click cmdSavePdf, and wait for pdfFinished(true). It should then check that the saved file has ".pdf" added and starts with a PDF header. Further cases should show that cancelling emits false without writing anything, that the button is disabled during the export and enabled afterwards, and that closing the window before the callback runs does not crash.